The command-line "add query" path and the query editor window each decide for themselves which addresses count as a marketplace result page. The command path has its own copy of the per-marketplace rules for Autoscout24, Autobild, Pkw and Mobile: what each address must contain, whether Autobild's address is normalised to the scanner's start address, and whether the description comes from the check's summary or from today's date. Two copies can drift apart, and then the command accepts pages the editor would refuse, or the reverse. Both should follow one recognition, and the command's refusal message should still say what the address must contain.

Right now AddQueryCommand::run calls a file-local recognise(). It takes the marketplace name, the typed address, the MarketplaceRules and the config, and returns an optional Capture. It also fills a `needs` out-parameter so the refusal can say what such an address holds. TSearchForm::recognise keeps a parallel if-chain over the same four names with the same substrings. Mobile is matched on the configured mobileHost plus isSearchRequest=true. Autobild is rewritten through startAddress. The two chains agree today only by being kept in step by hand. That is the real defect: the command is supposed to take exactly what the editor would take, and nothing makes sure it does.

I'm moving recognition into a shared scanners/ResultPageRecognition unit that both callers use. It has a recognise() that returns the Capture (the address to store and proposesSummary), and a separate signs() that gives the human-readable requirement. I'm splitting out the out-parameter because only the command needs the text. A separate call keeps recognise a pure yes/no-plus-capture, and the form would otherwise have to discard a string it never uses. I could have had the form call the command's helper instead, but that would put a CLI dependency into the GUI. Putting it beside MarketplaceRules fits, because both layers already include scanners.

The form still needs its own handling on top of the shared capture. It skips re-checking when the captured address equals m_searchUrl, but only for the date-proposing marketplaces, Autobild and Pkw. That matches its old per-branch checks. It now builds the rules once and reuses them for probeResultPage. If createRules returns nothing for an unknown portal, there is no proposal, as before. In the command, signs() must return the same wording the old `needs` gave, including the mobileHost from config, so the refusal text does not change.

Tests should pin, for each marketplace, which addresses are accepted and which are refused, and whether proposesSummary holds. They should check that the Autobild capture is the startAddress form and the others are returned unchanged. An unknown marketplace should give no capture. The command's refusal message should still list the signs.